Reading settings from a long profile file is slow. Every key lookup walks the whole file from the top to find its section and then scans forward to find where that section ends. Settings are read one key at a time, so a large file costs roughly the number of keys times the number of lines. The fuzzer, which feeds in big fuzzed settings files, spends most of each input just reading options. Lookups should no longer depend on rescanning the whole file, and results must stay exactly the same.

Right now `Profile::findSection` loops over every entry in `m_lines` and calls `sectionHeader` on each one. When it finds a header whose name matches under `sameName`, it keeps scanning forward until the next header or the end of the lines. Because `lookup` is called once per key, a long file is parsed from the top on every read. My plan is to record the indices of the header lines once, in a new `m_sectionHeaders` vector, and have `findSection` walk only that list. A section ends at the next recorded header, or at `m_lines.size()` if it is the last section. Dereferencing `sectionHeader` without a check is fine, because only lines that passed it are ever recorded.

I am keeping a flat index rather than a map from name to section. The search still returns the first section that matches under `sameName`, so duplicate sections and case-insensitive matching behave exactly as before, and there is no key normalisation to get right. The real risk is the index going stale. `load` must clear it and rebuild it after reading; an early return when the file cannot be opened has to leave it empty. `apply` has to rebuild it after inserting a key line mid-section, because every later header index moves up by one. It also has to rebuild after appending a new section at the end. I still need to check whether anything else edits `m_lines`. Rebuilding after each write costs a full scan, but writes are rare.

On the fuzz harness side, the options are read once and passed into both `search` runs, so one slow read is not done twice. Tests should cover lookups after a mid-section insert followed by a later section, after appending a new section, in the last section of the file, and with a repeated section name.